The test helper that stands in for systemd's notify socket lets a failed bind go unnoticed. It only records whether the bind worked, so every test that uses it has to remember to assert on that first. A forgotten check would leave a test waiting on a socket that can never receive anything. The helper should fail loudly, naming the socket, when it cannot bind its abstract address, and callers should not need any bound-check of their own. The header should also lose includes it does not need.

Right now the NotifySocket constructor builds an abstract address, "@datasync-test-<pid>-<n>" with the leading "@" turned into the zero byte. It binds and stores whether bind returned 0 in m_bound, which Bound() exposes. Both users, the daemon process test and the SystemdNotifier test, start with ASSERT_TRUE on Bound(). That is boilerplate, and it is easy to leave out in a new test. If it is left out, Next() simply polls until its timeout and returns nothing, and the cause gets lost.

I want the constructor to throw a std::runtime_error that carries the name when bind fails. Then m_bound and Bound() go away, and so do the two asserts in the callers. An exception thrown from a test body is reported by gtest as a failure with the message, so the test still stops at the right spot without an extra line. I prefer that over keeping the flag and adding a helper that asserts, since a constructor cannot use ASSERT macros anyway. The socket() call itself can also fail. In that case bind gets a bad descriptor and fails, so the same throw covers it. The address length stays offsetof(sockaddr_un, sun_path) plus the name length, which still counts the leading zero byte standing in for "@".

While I am here, I can initialise the address in place as {AF_UNIX, {}}. I also want to trim the includes: unistd.h and cstddef go, stdexcept comes in, and std::size_t becomes size_t. That relies on getpid, offsetof and size_t still being reachable through the other system headers, so I need to check that the build still compiles. No new test is needed. The existing ones should keep passing with the asserts removed.